Today the record editor offers no way to make a new record from a DOI or arXiv id. Users have to leave the editor and add it elsewhere. I want a button in the editor's bottom bar that asks for identifiers, adds the records, and shows the first new one. If its DOI lands in an optional field that did not exist before, that field should be visible.

The editor already looks up EAN, ISBN and ISSN, but new records from typed DOIs or arXiv ids are only made outside it. The other window seems to have its own identifier fetching, which is going away, and AddRecordsFromTypedIdentifiers probably takes its place. So the editor's command is thin. It takes pending edits, posts the current record (and stops if posting fails), and calls that helper with the module. If anything was imported, it locates the first key by Field::Kuerzel. Adding a record can create a new optional field for the DOI, so I clear optionalPanel before the import. Afterwards I call showOptionalFields, rebuildFieldPanel and showMovedRecord, so the panel is rebuilt rather than patched.

The button goes in buildBottomBar next to the record counter. The header gets the slot and the member. A test should type a DOI through the scripted input and click the button. It should then check that the shown Kuerzel is the new one, that NEdit0 in the optional panel holds the DOI, and that exactly one resolver request was made. It should also check that the record count rises to two and that no message appears.